The file-manager link server has a fixed number of places for plugin connections. A local process that connects and never sends anything keeps its place indefinitely. Enough silent connections therefore lock the real plugins out. When a plugin is turned away, the log also reads as if the problem were the user, even when the real cause is that every place is full.

Wanted: a connection that sends no message within the usual message deadline is dropped, just like one that sends half a message. A refusal because the places are full should say so in the log.

Today Serve accepts a connection from this user as long as clients_.size() is below kMaxClients, and adds a Client with an empty buffer. Its partial_since_ms is left at 0, which means no message is being awaited. The deadline check clearly starts counting only once the first byte of a message has arrived, since the comment on partial_since_ms says that. A client that connects and stays silent never starts that clock, so it is never dropped. Eight such connections fill every place, and every later plugin is refused. Refusals for a foreign uid and for a full table share one branch and one log line, "a connection was refused (user %u)", so the log cannot tell the two causes apart.

The simplest fix is to treat the first message as awaited from the moment of connection. I can push the Client with partial_since_ms set to now_ms(). The existing deadline logic then drops a silent client exactly as it drops one that sent part of a message, and the same dropped() counter records it. I considered a separate idle timer or a handshake timeout. Both would add state and a second code path for what is really the same rule, "a message must arrive whole in message_wait_ms". This approach reuses that rule. One thing I still need to check is that the deadline check really reads partial_since_ms whenever it is nonzero, not only when in is non-empty. It must also reset it to 0 after a whole message, so that a plugin that has spoken and then goes quiet between messages keeps its place.

I will split the refusal. A different uid logs "a connection of another user (%u) was refused". A full table logs "a connection was refused, %d plugins are connected" with the current count. Both branches still increment refused_ and close the fd. The header comments on kMessageWaitMs and partial_since_ms, and the file-level description, need to state that the first message is timed from the connection.

The test uses a short wait of 1000 ms. It opens kMaxClients silent clients and expects every one of them to end up closed. It then expects dropped() to equal kMaxClients and refused() to stay 0, which shows they were timed out rather than turned away. Next it fills every place with clients that send a ping, which proves that speaking keeps a place. The last of those must still get a status reply to a files-changed message. A ninth connection must be closed, refused() must become 1, and the log must contain the new "8 plugins are connected" line exactly once.

The test also checks that the log holds no "(user " text, so the old wording cannot come back for this case. That needs a log capture helper in the test file. Closed() on the client presumably waits for end of stream, so it must wait long enough to cover the deadline.